The Qt run host currently builds even when the course dialog (CURSOST) or the time-frame dialog (DIASHORAST) headers are missing. In that case the matching screen only fails at run time with an error saying the dialog is not available. Both dialogs now exist in the project and are part of the product, so the host should always show them. A build that lacks either dialog should fail at compile time instead of shipping a program that breaks when a user opens those screens.

Right now the host checks with __has_include whether each dialog header is present. If it is, it defines a VT_HAVE_* macro. showCursos and showPlantillas then either construct TControlCursos or TPlantillas under a NormalCursor and call exec(), or they throw a RunError with a Spanish message. Because of that fallback, the parameters and setDefaultHelpContext carry [[maybe_unused]], and RunError.h is included only for those throws. The headers are now a fixed part of the tree, so the conditional only hides a missing dialog until run time. I would rather have the build break.

I plan to include "import/dialogs/Cursos.h" and "import/dialogs/Plantihoras.h" directly and drop the macros and the #else throw branches. With the branches gone, the [[maybe_unused]] markers on logic and on setDefaultHelpContext become wrong, so they go too. The RunError include should go only if nothing else in this file still throws RunError; I need to check the rest of the file before removing it. Help contexts 1 and 3, the busy-cursor handling and dialogParent() stay as they are. Callers that used to catch the "not available" RunError from these two methods, or tests that expected it, probably need a look.

This fits a wider cleanup that removes feature guards the same way, for example the [[maybe_unused]] on the help viewer's owner_, which now goes to a native helper. For tests, I want to show that showCursos and showPlantillas open their dialogs modally with the default helpContext set, and that any test which expected the "not available" error is removed.